When the gateway loads a damaged or hand-edited state file, bad entries are mostly skipped without a word. An unreadable file is silently replaced with a fresh start. Some values are not even checked properly: a clock offset of 18446744073709551615 or 1e300 is not reliably treated as out of range, and binding or timer keys that are too large are not all rejected. Each value that cannot be used should be dropped or reset, with a log line naming the section and key, so operators can see what was lost. Valid entries must still load unchanged.

Today `TGatewayState::load` parses the state file and uses it only if it parses to an object. Otherwise it starts afresh and writes nothing to the log. Inside, the clock offset is read with `j.value("clockOffset", int64_t{0})` and compared against `kMaxClockOffset`. That conversion is the weak spot. An unsigned 18446744073709551615 comes out as an int64_t that can pass the range check. A float such as 1e300 has no int64_t value at all, so converting it is not something I can rely on. A non-number makes `value` throw, and the whole try block gives up.

The per-entry checks are uneven. `bindings` allows keys shorter than 11 digits but casts them to uint32_t, so a 10-digit key above 0xFFFFFFFF ends up under the wrong code. `timerStates` accepts any key of up to five digits, so 99999 gets through although ports are capped at 0xFFFF. All three maps drop bad entries with no log line. Only the clock offset logs anything. `network` read through `value` also throws when the field is not a string.

My plan is to look at the JSON node itself rather than asking for a converted value. The clock offset is used only if it is an integer. If it is unsigned, I compare it as uint64_t against `kMaxClockOffset`. If it is signed, both bounds apply. Anything else, whether float, string or out of range, gets the existing reset line. I print the offset with `dump()`, so a float shows as 1e+300 and a huge unsigned value shows exactly. A missing key still means 0.

For the maps, I'd rather have one small local lambda than three copies of the digit, length and stoull logic. It accepts only digit strings of at most 10 characters, which keeps `stoull` from throwing, and compares the number against the map's own maximum. That is 0xFFFFFFFF for bindings and 0xFFFF for ports and timers. A key that fails gets "out of range, dropped". A good key with an unusable value gets "value dropped" on a separate line, so the operator can tell which of the two was wrong. A key like "-1" fails the digit test and lands in the first case. I still need to check what `IsDigits` does with an empty string; it probably returns false.

The `portValues` loop now checks that the value is an array of size 4 before reading any elements, and stops at the first bad one. An unreadable file gets its own line before the fresh start. `network` is set only when it is a string, so a wrong type no longer throws out of the try block. The archive install and `sim_.restore` afterwards stay as they are.

The existing out-of-range test uses old key names ("ports", "scenes") and old message text, so it has to be rewritten as a table of cases. The cases are:
- the maximum int64 offset together with bad `portValues` and `timerStates` entries;
- a 1e300 offset with a "-1" binding and a non-hex binding;
- the maximum uint64 offset;
- a file that is not JSON.

Each case runs the gateway with `--control-port -1` and checks for every expected line. The valid port 259 must not appear followed by a space, which pins down that good entries still load without a word.